The engine's state and helpers still sit under the old `modEphemeris` namespace, the sign records under `modLagnaInformation`, and the nakshatra lookup under `vimshottari`. These names are unclear and scattered. They should move to plain names (`engine`, `signs`) used the same way in every module, so callers read consistently.

This header declares `Place` and `Compute` in terms of `modEphemeris::EngineState`. The names come from the ephemeris code and no longer match the layout: the engine lives under `engine/Ephemeris.h`. The engine's state, `BirthJulianDayUT`, `FormatLongitude`, `kDegreesPerSign` and the civil date type are moving into an `engine` namespace, and `NakshatraOf` and `NakshatraPlace` move there from `vimshottari`. The `modLagnaInformation` sign records become `signs`. Every reference has to follow, or the build breaks. That includes these two declarations, their definitions, the birth calculation steps, the batch CSV writer, and the test helper, which also moves to a `support` namespace as `MadePositions`. A namespace alias for the old names would only keep the split alive, so I am renaming outright.

Behaviour should not change. `Compute` still reads the ascendant and the birth Julian day from the same state. `Place` still clamps the nakshatra index to 0–26 and looks its name up in the state. The existing placement and position tests are the check, once they use the renamed helper: they should compile and pass unchanged. I still need to search for any leftover `modEphemeris` or `vimshottari` references in other files.